Function definitions in this zip-archive helper open their brace on the same line as the signature. The other parts of the code being touched, the database backup and restore code, the database-choice code and the backup tests, are moving to braces on their own line for function and constructor bodies. This file should follow the same layout so the codebase reads consistently and automatic formatting stops producing noise in reviews. Behaviour must not change at all. Only the placement of opening braces and the wrapping of signatures should differ.

Every function here ends its signature with an opening brace on the same line: copyData, storedTime, copyOtherEntries, addFile, packEntry and extractEntry. The code that goes with it is moving function and constructor bodies to a brace on its own line. That covers the snapshot, packDatabase and replaceDatabase helpers, the ScratchConnection class, chooseDatabase, wireBackupCommands and the test helpers. Class definitions and control statements keep their brace on the same line, and so do `namespace {` and the `for (;;) {` loop in copyData. So the rule applies to function bodies only, and I'll leave everything else as it is.

For each of the six definitions I move the opening brace down onto its own line. addFile currently wraps its parameters across two lines. Joined into one line, the signature fits within the width the other code already uses, so I'll join it. packEntry's signature is longer, so it stays wrapped, with the continuation aligned under the first parameter, and only its brace moves. I'm not touching any bodies, names, parameter types or the anonymous namespace. Doing it by hand beats reflowing the whole file, because a full reformat could rewrap comments or the loops and make the change harder to review. If the project keeps a formatter configuration, it probably needs a function-brace rule so this stays put. That's worth checking but separate from this file.

There are no edge cases in behaviour because the token stream is identical. The only real check is that everything still compiles and the existing backup tests still pass unchanged. Those tests exercise packEntry and extractEntry through packDatabase and restore, including the stored NTFS modification time. No new test is warranted. A whitespace-insensitive comparison of the file before and after should show no difference.